When the coordinate table grows past its visible rows, its scroll bar crowds the drawing next to it. The drawing's upright scale values can collide with the table, and a corner count of three digits does not fit its field. The drawing's captions should always stay clear of the table, scroll bar included, and large counts should display fully.

Right now the scroll bar sits kBarGap (45 twips) right of the Y fields and is kBarWidth (255) wide. The drawing has no idea where the table ends, so its scale values on the left side can land on the bar. I want to make the bar narrow, 165 wide with no gap, so it leaves room. I also want the table to report its right boundary. That boundary is kYFieldLeft plus kFieldWidth, plus the gap and bar width only when n_ exceeds kRows, because the bar shows only then. The form can then pass this edge to the plot's frame each time the row count changes, rather than hard-coding a left margin that would be wrong in one of the two states.

The boundary case to watch is n_ exactly equal to kRows. There the bar is hidden, so the edge must not include it. The form's showRows also has to widen the count field for counts of 100 and up and shift its two buttons. A test should check rightEdge at kRows and at kRows+1, and check that the frame updates after showRows.